Start-up is slow. When the main window first appears, the word-wrapped introduction on the welcome panel has no set width yet. Qt then tries width after width to fit the text before the load code settles it, and this takes most of the start-up time. The introduction should have its readable width as soon as it exists, so the window appears quickly and nothing changes in how it looks.

Today BuildWelcomePanel sets word wrap on lblCaption[1] and enlarges its font by 1.15, but gives it no width. The only fixed width, std::min(720, screenWidth - 80), is set in Form_Load. Start-up shows the window maximized before it calls Form_Load, so the label is laid out once with no width. A wrapping QLabel without a width makes the layout search for a height-for-width fit, and that search is the cost. I am moving the width calculation into a small helper in the anonymous namespace, IntroductionWidth, so both places agree. BuildWelcomePanel uses it with platform_.ScreenWidth(), and Form_Load keeps setting it from its own screenWidth.

Setting the width early is not enough if the window is still shown before it loads. The start-up code must call Form_Load first and showMaximized afterwards, so that the strips and labels are already placed when the window first paints. On a narrow screen, screenWidth - 80 could reach zero or below. That case is not handled here, so it probably needs a look. A test should check that the introduction has the same fixed width at construction as after Form_Load: 720 on wide screens and screen width minus 80 on narrower ones.